Deck lines are read in 80 columns. A ZQV_ step-kind key or ZQV_SENSORELEMENT mark that stands past column 80, or across it, on a step or "*INSTANCE" line is dropped without any message. The step kind or sensor count then comes out wrong, and the user is never told why. The scan should report such lines.

Today scan_deck reads each line through units::read_line with kDeckColumns. A step line gets the first kStepKeys entry found in its option text, and is_marked counts a sensor. Anything past column 80 is simply never seen. I want to compare that 80-column reading with the whole line from units::whole_line. If the whole line would give a different step kind, or would be marked where the cut one is not, I record -2 at that deck line with the line number. I keep this comparison narrow and do not flag every long line. A key that already sits inside 80 columns, or a long comment, is no fault. Reading stays as it is, so kinds and sensors still come from the 80 columns.

I'll move the kind loop into a step_kind helper so both readings use the same rule. It returns 1 when there is no key, which fills a step slot the old loop left untouched. That needs a look. The file header comment has to describe the new error. Tests should pin down three things. A key placed across column 80 is reported. A long line whose key is within 80 columns is not reported. A marked "*INSTANCE" cut at 80 is reported while its sensor is still not counted.